The project usage window builds its period stats, daily buckets and session list through separate queries. Each query walks the project's sessions again and reads the clock on its own. Because of that, the three figures can drift apart, and work is repeated. The window should get all its figures for a period from one consistent pass over the sessions.

Today ProjectStore::usageProjectPeriodStats reads the clock, works out the period range, and fetches the project's sessions in that period. It then computes duration and daily buckets through UsageStatistics. The daily buckets and the session list come from further calls, each doing its own fetch with its own "now". The overview already has a combined UsageOverviewFigures built from one tally. The project window should get the same treatment. I'll add a UsageProjectFigures struct holding ProjectUsagePeriodStats, the daily buckets and the sessions, ordered latest start first. It defaults operator== so tests can compare it whole. That means this header has to include ProjectUsageSession.h.

The stats get factored into a helper that reads them off a UsagePeriodTally plus its buckets. It needs to handle a period with no sessions, and it must count only days with nonzero duration as active. A test should check that the single query equals the separate ones. That includes a project that is running, started this morning or before midnight. Live pieces get fresh ids, so the test compares sessions by project and times rather than by id.